When the loop configuration names Komori as the press system, the bridge finds no console driver. It falls back to a placeholder link that reports "no console driver for … in this build". Komori presses should get a working console link, in the same way the Man LoopLink presses already do.

Right now BridgeBuilder::LinkFor checks one case only. If the configured system is PressSystem::kManLoopLink and the press type is not 1, it builds a LoopLinkDriver. Every other profile, Komori included, drops through to MissingConsoleLink with the "no console driver for … in this build" message. The Komori driver class needs to be wired in. I add a second branch, keyed on PressSystem::Is(config_.GetSystem(), PressSystem::kKomori), that builds a KomoriLink. Keeping it as a separate early return, instead of folding it into a general lookup, matches how the existing branch reads, and the missing-driver fallback stays last.

KomoriLink takes the config, the application folder, the shell, the log and the clock. Unlike LoopLinkDriver, it needs no title or languages. Its constructor signature should be checked to confirm this. I also reflow the LoopLinkDriver construction without changing its arguments. Tests should pin down three things: a Komori config yields a KomoriLink and not MissingConsoleLink, the Man LoopLink behaviour is unchanged including the press-type-1 exclusion, and unknown systems still get the fallback.